The mixer import (fader levels, mutes, pans, trim, sends, volume, mute and pan automation, and clip gain) can only be checked today against real decrypted sessions. Those tests quietly do nothing when the sessions folder is absent. Nothing small and controlled shows what the program writes into the project for a given mixer setting, so regressions in these fields can slip through. I want test helpers that can describe each of these mixer structures in a synthetic session. Then whole-session tests can assert the exact track output with no private material.

This header already has small builders that the walk tests use. z_block wraps content in a typed block, name_block and text produce names, and strip_row and track_block build track entries. It offers nothing for the mixer side. A test that wants a muted, half-left track with a pre-fader send has to lay out every byte by hand. So the only real coverage is the decrypted real session, which comes back empty whenever the sessions folder is missing.

I want one builder per structure the parser reads. Each takes the values a test cares about as arguments and fixes the rest of the layout. Each comment gives offsets from the start of the block, so the content index is the offset minus nine. The fader block (0x1029) puts the post-fader flag first, a signed level after it, then mute, and two pans at +22 and +50, padded out to its fixed size. Levels and pans are signed, while the existing helper only writes unsigned values. A small i32le that casts through u32le keeps two's complement without a second encoder. The output name block carries a u16 key, then the name as length-prefixed text. The breakpoint list (0x260a) stores its count as a u16, a data mark that is set only when there are points, an initial i16 value, and six-byte entries of u32 position and i16 value.

Pro Tools 12 does not put a lane's lists side by side. In a mono lane the volume and mute lists sit loose. The pan sits inside a group block (0x260c), then comes an empty group block, then the trim only when there is one. In a stereo lane each pan side sits alone in its own group. The parser probably depends on this order to tell pan from trim and left from right. So I give mono and stereo their own helpers. The alternative is to have every test build groups by hand, which makes it too easy to write a layout the real program never produces. A lane (0x260d) is its fader block followed by the rest. Sends are just further lanes with post_fader set to zero, so no separate send builder is needed.

For clip gain, the lists block (0x2637) stores a u32 count and one spare byte. Then come child blocks (0x2638), each followed by one spare byte. Each child holds a u32 entry count, eight bytes, and pairs of u32 position and float dB. I copy the float's bits with memcpy, which needs <cstring>, and <utility> covers the pair. A stored_count_delta argument lets a test claim more or fewer entries than are written. That edge case should make the parser stop at the block's end rather than read past it. The clip reference (0x2628) names the clip and ends with the list index in its last four bytes.

The builders also need a companion test. It wraps these blocks into a whole encrypted session at 44100 Hz, after the walk blocks, and reads back each track's section of the written project. Whether the parser's offsets match these comments still needs a look against the reader. That comparison is exactly where a mismatch would show up.

The tests should pin down that a level of -65 becomes -6.5 dB and a pan of -50 becomes half left. A stored mute should come out muted, and a pre-fader send at -6 dB should reach its bus with the right mode. Volume, mute, pan and trim points should turn into envelope points at the right sample times. Clip gain should land on the named clip. A wrong stored count should neither crash the program nor invent points.